The crash marker of a started measurement is reached through the engine view. The engine host sets the view's store when it enables the marker, and the view reaches the hub. The engine view should need only the protocol services, and the host should need only services and store. That way the wiring stops crossing between engine, view and hub.

Right now engineView_ is built with Owners holding protocolServices_ and hub_. engineHost_ takes *this, store_ and engineView_. Its enableCrashMarker hands store_ to the view through SetStore. The view then does RegMarkMeasuring and BackupStartFailed. So the marker and the backup start failure go host → view → store/hub. The controller already writes crash markers itself (writeCrashMarker, setFlushAtOnce) and now takes a MeasurementSession. Probably the marking belongs with the session and controller, not the view. So I drop hub from Owners, drop SetStore and store_ from the view, and drop the view reference and enableCrashMarker from the host. Here that means constructing engineView_ with {protocolServices_} only and engineHost_ with *this and store_.

Member order still matters. engineHost_ no longer depends on engineView_, but the view still needs noFrame_ and windowSignals_ declared before it. The interface overrides removed from IEngineProgram and IEngineRunHost need matching changes there. Their callers need a look too. A test should check that starting a measurement still sets the crash marker in the store. It should also check that a failed backup start is still reported, now without the view.